The default no-op handlers in the operation sink base class name parameters they never use. Under the project's warning settings this probably raises unused-parameter warnings in every file that includes the header. I want the header to build without those warnings, with no change in behaviour.

TOperationSink gives empty default bodies for OnBegin, OnStep, OnStatus, OnLog and OnEnd. A subclass overrides only the events it cares about. Each empty body still names its parameters: caption, total, status, position, line and text. With unused-parameter warnings turned on, each one probably warns once per file that includes the header, so the noise repeats across the build. OnAsk is only declared here, and its body lives elsewhere, so it is not part of this.

I could drop the names outright, or mark each one [[maybe_unused]]. I prefer commenting the names out instead. The signature then still reads as documentation, and the comments above each method go on referring to "caption" and "status" in a way the reader can follow. The virtual signatures stay the same, so overrides are unaffected. No test fits here beyond a clean build with warnings enabled.